The headless site-update run takes no snapshot options today, while update-db already has --no-snapshot, --snapshot-dir and --keep-snapshots. The headless run should accept the same options with the same rules and messages. An MSSQL update that is neither a plan nor a dry run should be refused when no snapshot folder is given, so a database is never updated without a way back.

Right now the parsing of --keep-snapshots lives in update-db's Options file as a private snapshotCount. It throws UsageError unless the whole string is an integer of at least 1, and that includes the case where stoi throws. update-db also has a local summaryOf that turns a SnapshotInfo into a console::SnapshotSummary for its reports. The headless command line now needs the same count parsing, and probably the same summary for its own report. Copying both would let the two tools drift apart, so I am moving them into the safety Snapshot module as keepSnapshotsCount and snapshotSummary. That module already holds describeSnapshot and the other snapshot helpers. It now depends on platform::cli::UsageError and console::RunReport.

update-db calls the shared helpers instead of its own copies. Its safetySettings also gets rebuilt around the SnapshotSettings and the tell callback, but that is outside this file. Tests should pin the parsing: "0", "-1", "", "3x" and "abc" are rejected with the exact message text, and "2" returns 2. A test should also check that snapshotSummary copies path, size, sha256, version and taken in that order.